On a busy machine, tones from the PulseAudio device start late or at the wrong moment. The device misjudges when the server began reading, and it takes ordinary scheduling delays for a server that has fallen behind. Tone timing should hold up under load.

Right now TakeReport works out the origin, the moment reading began, from NsOf(now). Here now is the moment this thread handles the timing report. When the thread is slow to pick up the answer, that delay goes into the origin and pushes it later. Recent reports then look like a step past kStepNs, and the device drops its older reports as if the server fell behind. I'll date each report by the server's own moment instead. pa_timing_info has a timestamp, so I take its age against pa_gettimeofday and subtract that from now. Smoothing over more reports would be the other route, but it only hides the error. A timestamp ahead of the wall clock, or older than a second, means the clock was set meanwhile, so I fall back to now.

I'll also loosen the step check. kStepNs goes to 10 ms and kRecentMs to 300, since jitter still remains. Place should feed the rest of the tone at once, up to its first second, so a stalled thread cannot starve the server. Tests should pin the origin with a delayed report and the fallback for a future timestamp.